When the main window is closed while a lecture slide is playing an animation, or while a chain of slides is running, the slide keeps running. Its remaining commands and the chained slides go on, so the program cannot end. Closing the window should promptly stop the slide, its chain and any animation.

Right now closeEvent only calls StopAnimation. The close request arrives inside the message pump of the running frame loop. Stopping Timer1 ends the current animation, but PlaySlide then carries on with the next command, and a later Move simply calls StartTimer again. "Next" also chains further slides. The program can only end once these nested calls return. I want a sticky state on TForm1 instead of a one-shot stop. I'll set it in closeEvent and clear it in showEvent, because the window can be shown again. I'll expose it as Closing() on the host interface, with a default of false so other hosts stay as they are. RunFrameLoop should break on it. StartTimer should refuse to start while it is set. PlaySlide should check it before each command and return false afterwards, so the chain stops.

A test should close the window at different moments: during the first or a later Move, inside a chained slide, and during RotK, RotR and Tor. It should check that the slide returns within 2 s of the close, that Timer1 is off, that the "third" slide is never reached, and that there are no errors.